Right now Thornquistal starts up into a blank main window with nothing in it. It should start up into the real main window, which opens the database and a system. If the database cannot be opened, the modeller should be told and the program should exit instead of showing an empty shell.

Today main sets up QApplication and QtPrompts and sets the default title. Then it builds a plain QMainWindow titled "Thornquistal" at 1024 by 768 and runs the event loop. The actual application window, MDIForm1, is never constructed, so nothing gets loaded. I'll construct MDIForm1 and call MDIForm_Load before showing it. If it returns false, main returns 1. I'm assuming MDIForm_Load already tells the modeller what went wrong, since the header comment says they are told. That needs a check, so the failure isn't silent.

After show() I call MDIForm_Resize, because the child layout probably depends on the real window geometry. Prompts should be parented to the main window, so I give QtPrompts a parent provider that returns MDIForm1::Instance(). Any prompt raised during load then falls back sensibly if Instance() is not set yet. Tests should cover two cases: a failed database open exits with code 1 and never shows the window, and prompts are parented to the main window.